The router's route costs come only from the systems the user chooses to avoid. Systems with fresh intel reports, meaning hostiles seen recently, should also be avoided for a while, so routes steer around danger that was just reported. Once a report ages out, routes should be free to pass through that system again.

Right now TRouter::EntryCost takes the threshold from System->Threshold(), which is the user's own standing choice, and uses it with the security value to price entry into a system. Nothing temporary feeds into it. I want the router to hold a set of temporarily avoided systems, supplied from outside by the intel side. When a system is in that set, its threshold is raised to AvoidedThreshold, but only if its own threshold is lower. That way a system the user already avoids more strongly keeps its stricter setting. I am not touching the user's stored exclusions, because intel ages out and should never be written into the user's settings.

The entry costs are cached, and kept searches depend on them. So setting a new set has to bump FUniverse.CostsVersion, which makes the costs get prepared again. If the set has not changed, I return early so the cache is not thrown away for nothing. This matters because intel updates can come often. The caller also has to decide whether to recalculate the plan.

A test should check three things:
- a system in the set costs at least what AvoidedThreshold gives;
- a system whose own threshold is already higher keeps it;
- setting an identical set leaves the costs version as it was, while a different set bumps it.